The Qt desktop services code builds the file-type filter for its open and save dialogs with a local helper that is simply called "Filter". That name is too generic. It is easy to confuse with other filter concepts in Qt and in the services class, and it risks clashing with them when called unqualified. Give it a descriptive, unambiguous name without changing what the dialogs show.

The anonymous-namespace helper `Filter` takes a `DesktopServices::FileDialog`. If `filterName` is empty it returns an empty QString. Otherwise it converts `filterPattern` to Qt and turns semicolons into spaces so the result suits QFileDialog's filter argument. `GetOpenFileName` and `GetSaveFileName` both call it unqualified from inside `QtDesktopServices` member functions. Inside a member function, unqualified lookup finds class-scope names first. If anything named `Filter` exists in the class or its bases, now or later, it would hide this helper or make the call mean something else. That needs checking across the class hierarchy. Qt also uses "filter" for several unrelated things, such as directory filters, so the bare name reads poorly next to QFileDialog.

I'll rename it to `NameFilter`, which matches Qt's own term for this kind of string. I'll update the two call sites that pass it to the QFileDialog constructor. I prefer this to qualifying each call, because it also makes the helper's purpose obvious. Behaviour stays the same, including the empty result for a nameless filter and the semicolon replacement. I should search for any other unqualified uses in the file. A test should confirm that both dialogs still get the same filter string, and an empty one when `filterName` is empty.